When the device list (devices.bin) holds something the program cannot take exactly as written, the user is not told at startup. Examples are a record whose port is given as text, or a file that is not JSON at all. The window opens with whatever loaded, and the next save rewrites the file, so anything the program skipped is lost without a word. What I want: whenever the list cannot be taken as it stands, the original file is copied aside untouched before anything is written. The user then sees one warning at startup that names the copy, and the devices that did load still appear.

Today `DeviceRegistry::load()` returns only the records. An unreadable list is already moved aside under a `devices.bin.unreadable-*` name and reported on stderr, which the earlier registry test pins. A list that parses but holds something the registry would not write back the same way goes through untouched, and the next save overwrites it. The window learns nothing from either case, so the user never hears about it. That is the root of the problem: the registry can tell what happened, but it has no way to pass that on.

I'm giving `load` an optional `LoadNote` that says whether the file was kept aside and where, and the window shows it as a single warning. Refusing to write for the whole session would be the other route. I reject it because the user could not even save the devices that did load. A copy lets the session carry on normally while keeping every byte the user wrote. On the registry side, `takenAsItStands` compares the list that would be written against what was read. It also counts colons against parsed members, because the parser quietly keeps only one member when a name is given twice. The copy's kind goes into its file name, so a parsed-but-lossy list becomes `dropped-*` and garbage becomes `unreadable-*`.

The window test needs to cover both cases in one loop. For each case it checks several things. Exactly one copy with the expected prefix must exist. One Warning box must appear whose text names that copy. Probably the box comes after the window is up, so the test waits for it. The tree must show two devices for the lossy list and none for garbage. After the window closes and the exit save rewrites the list, the copy must still hold the original bytes. Last, reopening on the list as the exit wrote it must produce no box at all, so a list the program itself wrote never triggers the warning. Stderr is captured only to keep the output quiet.